Two fuzz harnesses carry their own copies of the same workbook checks. One covers the zip-based kinds and the other the legacy compound-file import. The copies have already drifted apart. One insists that the first sheet's index is 0, while the other only requires it not to be negative. They probe different out-of-range cells and re-read different second sheets. A fix or a tightened rule in one harness silently misses the other. I want a single set of checks that both harnesses run. Each should still say which last cell its kind of sheet has, so the two can no longer diverge.

Each harness builds a memory source from the input and calls openWorkbook. When no workbook comes back, the error must be CannotOpen or NotAWorkbook. When one does, the error must be NoError. It then checks a few things. A sheet one past the last must be SheetMissing. The first sheet's name must map back through sheetIndex. Rows 1 to 100 of columns 1 to 3 are read until the first CannotOpen. Cells outside the sheet must be CellOutOfRange. The far corner must give 0 or 5.

The copies differ in the details. The package harness demands that the first index be exactly 0. It probes row 0, row SheetRows + 1 and column SheetColumns + 1, reads the corner at 1048576 by 16384, and re-reads the last sheet when there is more than one. The import harness accepts any non-negative first index. It probes column 16385, column 0 and row 0, reads the corner at 65536 by 256, and re-reads a sheet named "Sheet1" if it differs from the first. The fail messages also carry different prefixes. None of these differences looks deliberate; they are drift.

I will move the checks into one shared header that both harnesses include. Its testOneInput will take the data, the size and the row and column count of the last cell. The package harness passes SheetRows and SheetColumns. The import harness passes 65536 and 256, since that corner lies inside every kind of sheet. A shared helper that only takes limits is better than keeping two copies and syncing them by hand, because the checks themselves are identical except for the corner, the first-index test, the out-of-range probes and the second sheet they re-read.

When writing the shared body, I have to pick one rule where the copies disagree. That covers the first-index test, which out-of-range probes to use, which second sheet to re-read, and the message prefix. For the legacy kind, I still need to check whether probes derived from the passed limits would land on column 257 or row 65537, and whether the readers treat those as out of range. The includes that only the old bodies used, such as the ones for fprintf and unique_ptr, probably still need a look in both files. The fuzz targets themselves are the test. Their existing corpora should still pass without a new abort, and a crafted input whose first sheet is not at index 0 should now fail the same way in both harnesses.